The command-line tool's acquisition commands (supplier-add, order-add, receive, generate-copies and the rest) only stamp the audit trail with a login. That login comes from a per-command --user option, or else from the system account's USER. It is never checked against the users of the database, so a batch run can claim any name and bypass the rights the screens enforce. The wanted outcome is that every writing command acts for a real database user. That user is named by a global --user (or --login) option and defaults to the first administrator. The user's rights are checked, and an unknown user is refused before anything is done.

Today withDatabase and generate open the database with openDatabase(db, false, &why) and then call setOperator(a). setOperator reads the command's own "user" value, falls back to the USER environment variable, and writes the result into session().CurrentUserLogin. Nothing checks that this login belongs to a user of the database. The services therefore see a name in the audit stamps but no rights to check. That is why a batch tool can do what a screen would refuse. Every acquisition command but order-show also lists "user" among its value options through a local `user` string in addAcquisitionCommands.

The fix belongs in the shared tool layer. It needs one place that resolves the acting user against the database, so the loan desk, the imports and acquisitions all behave alike. The tool's main parser is taking --user and --login as global options before the command name. A helper is also appearing that opens the database and then makes the session act for that user. It falls back to the first administrator when no user is named, and it fails with the reason plus " (nothing was done)" when no such user exists. In this file I replace both openDatabase-then-setOperator pairs with a single openDatabaseAs(db, &why) call and drop setOperator entirely.

I could have kept setOperator and added a rights lookup beside it. That would still trust the system account name and would spread the check across every subsystem, so I won't. A per-command "user" option would also clash with a global one, because the main parser now consumes --user before dispatch. So I remove `user` from every acquisition command's option list and drop the local declaration. Commands that had only {user} are left with an empty option list. withDatabase no longer reads its Args, so I leave the parameter unnamed rather than change its signature, which would ripple into every caller. A short comment above it says what it now does.

On edge cases, openDatabaseAs defaults `needed` to true, so every writing command here acts for someone even when --user is absent. The first administrator is the fallback, and a database without one should refuse rather than write anonymously. Read-only commands such as order-show can pass false to act for nobody unless a user is named. I need to check which path order-show goes through and whether it should use openDatabase or openDatabaseAs(db, &why, false). Failure happens after the database opens but before body runs, so the refusal really means nothing was written.

Elsewhere, the circulation commands need the same treatment. Their synopses still mention "[--user LOGIN]", which stays correct as a global option. The help text should describe --user and --login at the top. The header has to drop setOperator and declare the new helpers. Any remaining caller of setOperator in other subsystems has to move too, or the build breaks.

Tests should pin down several things. An acquisition command run with --user naming an existing login stamps that login. With no --user, it acts as the first administrator. With an unknown login, it exits through fail with the " (nothing was done)" message and leaves the tables untouched. A user lacking the right for, say, order-validate gets the service's refusal. Finally, --user=LOGIN and "--login LOGIN" placed before the command must both be accepted, while --user after the command is no longer treated as one of that command's options.